The command-line front end of the keytoner tool has a parsing routine that several subcommands need. It adds a help option, reports parse errors, prints help under the command's name rather than the program's path, and checks the number of positional arguments. Today it lives privately inside the file with the WAV and send commands, so other subcommands cannot reuse it and would have to copy it. I want that behaviour shared across all subcommands, with each command able to give its own wording for a wrong argument count. The existing commands should behave exactly as they do now.

Right now this file keeps three helpers in its anonymous namespace. helpText takes the parser's help text and, when it starts with "Usage: " and contains " [options]", replaces the program path between them with arguments.value(0), the command name. usageError prints the command name, the problem and that help text to stderr, then returns 2. parse adds the help option and returns a usage error if parsing fails. It prints help to stdout and returns 0 when --help is set. It returns a usage error with "Wrong number of arguments." when the positional count differs from what the caller expects, and otherwise returns std::nullopt. runWav expects 2 positionals and sendSequence expects 1.

The problem is reach, not behaviour. Other subcommands in the project probably need the same flow: help handling, the renamed usage line, exit status 2 on misuse. Because the helpers are file-local, reusing them means copying, and copies drift. I am moving the logic into a shared unit, probably a CommandLine header with a parseCommandLine function, and including it here. The message for a wrong count is hard-coded today. A command that accepts, say, "at least one" argument would want different text. So the shared function takes that message as a parameter, and this file passes a WrongCount constant holding the same sentence as before.

I considered keeping parse here and exposing it through the Commands header. That ties an unrelated parsing utility to this command file. A separate unit is cleaner. I also thought about letting the count check accept a range, but nothing here needs it yet, and an exact count keeps today's behaviour intact. The shared version needs its own includes for QTextStream and std::optional. I still need to check which other command files should switch to it and whether any of them keep a private copy that should go.

Edge cases to preserve: help text that does not start with "Usage: ", or has no " [options]", stays untouched. An empty arguments list yields an empty name through value(0). Tests should pin down that for both wav and send, --help prints to stdout with the command name in the usage line and exits 0. An unknown option and a wrong positional count should each exit 2, with "command: problem" on stderr followed by the help text, and the wrong-count text should be exactly the message the caller supplies.